The test file is longer and more fragile than it needs to be. The host-window checks run under a fixture that builds a whole engine and frame three times. Several assertions pin incidental details rather than behaviour: the exact window style bits, a sentinel value planted in a foreign engine, an extra point in the window region, and a separate module-directory comparison. I want the suite trimmed so that one engine and frame cover the shape, message-routing and caption-drag behaviour in a single pass, the repetitive setups read compactly, and every check that remains tests something a caller would notice.

Today `HostWindowTest` is a fixture. For each of three tests, its `SetUp` initializes a `CDDGameEngine`, hooks a `Recorder` into the input service as both input and command listener, and pumps messages. The window region test also checks the centre pixel and masks the frame's style down to a hard-coded constant. The caption-strip test then repeats drags on a fresh frame. I want a single `HostWindow` test that owns its engine, its listener and a local `drag` lambda, and that ends with an explicit `Shutdown` and a short pump. The style-bits comparison and the centre-point check go: the corner loop already describes the rounded shape, and the style value only restates the implementation.

Merging the tests means state carries over, so the order matters. The caption presses have to run first, while the frame is still a normal window; the claim and y cases are unchanged at 31, 32 and 5. The message table ends with `SC_MINIMIZE` on the frame, and the test checks `IsIconic` after it. So the tail that clears `m_pInput` can no longer just drag. It first sends `SC_RESTORE`, which also serves as the proof that system commands get default processing without an input service. Only then does it check that a drag from (5, 5) still moves the frame by (20, 10). The expected log for a press is simpler to write as two literal alternatives than as a vector with an element erased.

I would like a short `Log` alias for the vector of strings. But `Recorder` has a member template called `Log`, and inside the struct that name would hide the alias for the `log` member's type. So the helper becomes `Note`, and the four overrides call it. The `OnSysCommand` override then fits on one line like the others.

In the DLL lifecycle test, setting `foreign.live` to a magic value and checking it afterwards says little: `live` counts images in `CountingEngine`. What matters is that `DestoryGameEngine` leaves a foreign object alone, and a wrong delete would crash. A comment says that instead. The two quit assertions fold into one. The timers test becomes a loop over id and handler pairs, and every `SetTimer` call is now expected to succeed, the null-handler call included, which was previously unchecked. I still need to look at whether `SetTimer` returns true for a null handler; if it does not, that entry will fail and the expectation has to change rather than the loop.

For the engine log, I read into three fixed strings and require the third to be empty, in place of collecting lines and asserting the count is 2. After two newline-terminated lines, a third `getline` extracts nothing and leaves the string empty, so "more than two lines" is still caught. The stamp check for both lines collapses into one expectation. In the module-directory test I drop the direct comparison against `GetModuleDirectory` and keep the probe DLL path. The probe presumably exercises the same function from inside a DLL, but I should confirm that it still compares against the executable's folder, so that coverage is not lost.

After the change, the suite should still pin these behaviours: the three-pixel corner cut, the exact listener log for each routed message, no reported moves during a caption drag, the 31/32 boundary and claim override, and default processing plus dragging with no input service. It should also keep exactly two stamped log lines with the truncation length, and foreign engines left untouched by the destroy export.